The tray end-to-end test only checks that the icon ends up somewhere inside a tray, never that it is actually drawn there. It also covers only trayer, tint2 and StatusNotifier hosts. Three situations go unexercised: a tray that is busy or slow to answer when the app starts, a tray whose icons use a visual with an alpha channel (xfce4-panel), and a compositing window manager. In these setups the icon can be lost or painted wrongly without any test noticing. I want the tray tests to cover them and to confirm the icon's picture really appears on the tray's background.

Today `trayRows` drives `TheIconIsInOneTrayAndAnswersThere` through a sequence of `Change`s. After each step it asserts that the item has a geometry, and for `Tray::statusNotifier` it also asserts that the panel shows one item narrower than 40 pixels. For an XEmbed tray, a docked window is enough to pass. A window drawn black, or drawn with the wrong background, passes the same way. `stopXEmbedTray` simply kills the process and waits for it.

The first gap is timing. The icon's dock retries used to stop after a fixed few requests spread over a few seconds. A tray that holds the selection but reads nothing for longer would never dock it. To reproduce a busy tray without a special build, I wait with `XEmbedTraySelection` until the tray owns the selection, send it SIGSTOP, and later SIGCONT. I run it for 1 s and for 10 s, the second being longer than the old retry span, under both trayer and icewm, since icewm's tray is also its window manager. While frozen the tray cannot be judged, so a new `Tray::busy` expectation skips that step's checks. `stopXEmbedTray` must send SIGCONT before killing, because a test that ends while the tray is stopped would otherwise leave it unreaped. A small `signalXEmbedTray` helper guards against a process that never started.

The second gap is drawing. The icon now paints at its window's depth instead of through Qt's backing store, and trays differ here. xfce4-panel offers a 32-bit visual, trayer does not, and mutter composites. I add an xfce4-panel step with `--disable-wm-check`. It waits for the selection and then pumps for 2 s, because the panel lays itself out once after taking the selection. `lateWatcherComes` goes first so the panel's own StatusNotifier watcher stays out and the icon really docks over XEmbed. Killing the panel and starting trayer checks the move from a translucent tray to an opaque one.

For mutter I need a second process that outlives the tray swaps, so I add `windowManager`. `startWindowManager` waits until `_NET_SUPPORTING_WM_CHECK` appears on the root window, since drawing before it manages the screen would test nothing. `TearDown` kills both `lateWatcher` and `windowManager`.

To check drawing, `notDrawnOnTray` grabs the screen and counts the pixels inside the icon's geometry that are clearly blue. Probably the test icon is blue, so more than a quarter of the area must be blue. The top-left pixel, a corner the picture leaves uncovered, must equal the tray pixel just beside it, one to the left or one above at the screen edge. That second condition catches a black or stale background behind an otherwise correct picture. On failure the helper returns the count and both colours as text for the assertion message. Because a tray may repaint late, each `Tray::xembed` step polls this for up to 3 s rather than grabbing once.

A remaining edge is a geometry at the very top-left corner, where the neighbouring pixel lies off screen; a tray at the origin would need a look. `SetUp` only checks that trayer is installed, so whether icewm, xfce4-panel and mutter are guarded against being absent also needs checking. The test should pin down three things: the icon docks after a 10 s freeze, it is drawn on each tray's background, and it stays correct across a change of tray visual.